The settings dialog's test-sound button has no coverage in the table-driven test that clicks each settings action and checks its effect. Every other button there is checked, but nobody verifies that clicking the test-sound button queues the expected short test phrase of six scale notes, starting now. The row should be added so a regression in that button is caught, even though the button stores no setting.

The table-driven test in SettingsEventTest walks a list of cases. Each case has a name, an action, a section, a key and value that should land in the stored settings, and a predicate saying the action took effect. The loop resets some state, runs the action, compares Stored(section, key) with the expected text, checks applied(), and confirms the dialog is still open. The test-sound button does not fit this shape because it persists nothing, and that is probably why it was left out.

I would rather not build a second test for one button. The lighter route is to let a case carry nullptr for section, key and value, and guard the stored-value check with `if (c.section)`. The applied, still-open and close steps still run for every row. I'll note on the section field that nullptr means nothing is stored. For the new case, the action first calls SoundTyp::ResetListe(0, 1) so the sound queue starts empty and the test is deterministic, then clicks P::BUT_TESTTON. The predicate pins down two things: SoundListe holds exactly six entries, and the front entry's Ton is 48. That catches both a wrong note count and a wrong starting pitch. I still need to check that ResetListe's arguments clear the list, and that the button's handler queues the notes right away rather than on a later tick.